When the database ends the server's connection while it is idle, as a database restart or an administrator would, the next call fails with "connection lost" even though nothing was in flight. Only the call after that reconnects. A connection ended while idle should be replaced quietly, so that the next call succeeds. A connection lost during a call or a transaction should still fail clearly.

At present, Reconnected only checks PQstatus(conn_). libpq updates that status only when it reads from the socket, so a backend terminated while the connection sat idle still reports CONNECTION_OK. The next statement goes out on the dead connection and fails, and only then does the status become bad, so the call after it reconnects. Before checking the status, and only when no transaction is open, I want to read whatever the server has already sent, without sending anything. PQconsumeInput, guarded by a zero-timeout poll on PQsocket, does that. If a termination notice has arrived, the connection ends up marked bad, and the existing path calls Connect. Nothing was sent since the last call, so reconnecting loses nothing. Inside a transaction, the existing throw of EStorageError stays as it is.

The server sends its notice and then closes the connection, so the notice and the close can arrive apart. Once something has arrived, I poll again a few more times with a short wait, up to three rounds of 100 ms. I stop as soon as nothing more arrives, the status turns bad, or the socket is invalid. On the usual idle path, the first poll returns nothing and the cost is nil. I need poll.h. In the tests, EndServerConnections should wait until pg_stat_activity shows the connections gone. One test should end the connections during a long pg_sleep and see the clear error. Another should end them while idle and expect the next call to succeed.